The test songs that the scripted servers serve across the UI, CLI and app suites are plain random bytes, not anything that looks like an MP3. The fixtures should be song bodies that pass for real MP3 data, so the tests stay realistic if anything starts looking at what was downloaded.

Today every suite builds its song bodies with vtest::RandomBytes(size, seed), including the DowningList live-progress test, which serves a 2 MiB + 5 byte body throttled to 256 KiB/s. Those bytes carry no MP3 structure. If the downloader, or some check after it, ever looks at the content, these fixtures would behave unlike real songs. I want one shared helper that takes the same (size, seed) pair and returns a body of exactly that size that looks like an MP3. I will put it in tests/support/SongMaker.h and call it Mp3Bytes. Swapping the call is then mechanical, and the sizes and seeds stay as they are.

Because each test compares the saved file with the exact body it served, the helper has to return exactly the requested length, odd sizes like 150001 and 2 MiB + 5 included. It must also be deterministic for a given seed. Different seeds must still give different bytes, because the side-by-side test depends on two same-length bodies being distinct. Every test file that builds song bodies needs the include and the switch, this one too.